Kind 41's character-by-character search form is built for every text the rules compare, and it does more work per call than it needs. Each call builds a fresh mode string only to compare it with the cached one. Each ASCII octet goes through a string lookup and a length check. Every octet is appended with a growing push. Subfield delimiters always go through the general form path. I want the same output, octet for octet, from less work per call and per octet. This routine sits on a hot path over every field the rules walk.

Today SearchFormByCharacter does its setup on every call. It concatenates "U" or "L" with the normalization scheme into a new std::string and compares that with m_sCharacterSearchFormsMode to decide whether the cached ASCII forms are stale. Then it clears out and walks the text. Each ASCII octet looks up its form in m_aAsciiSearchForms, checks whether the form is one octet, and otherwise loops over it. Each delimiter pair goes through the general put with the blank's form. Every output octet is a push_back onto out, and the blank-collapsing state lives in putOne.

The costs are small, but they are paid per call and per octet. Building the mode string allocates whenever the scheme is long enough to leave the small-string buffer, and it does so even though the mode almost never changes. Each push_back checks capacity. Checking form.size() and indexing form[0] means reaching into a separate std::string per octet.

For the mode, I compare without building anything. The cached mode's first character must be 'U' or 'L' to match utf8, and the rest must equal the scheme taken by reference. An empty cache also triggers a refresh, and that covers the first call. The concatenated string is built only on a refresh. During that same refresh I fill a parallel table, m_aAsciiSearchOctet. It holds the single octet of each ASCII form as an int16, or -1 when the form is empty or longer than one octet. The hot loop then reads one small integer per ASCII octet. The blank's entry is read once before the loop, so a delimiter takes the same fast path when the blank's form is one octet. The table needs declaring in the class next to m_aAsciiSearchForms, zero-initialized. Its contents don't matter before the first refresh, because the empty mode forces one.

For the output, I size out up front to text.size() plus a small slack and write through an index w. The invariant is that w plus the octets still to read never exceeds out.size(). A one-octet form consumes at least one input octet and writes at most one, and a delimiter consumes two and writes at most one, so the fast paths need no check. The general put takes the count of octets still to read and grows out when the form would break the invariant. That is why i is advanced before put is called. For a delimiter at the very end, i += 2 can pass text.size(), hence std::min(i, text.size()) and the new <algorithm> include. At the end I resize out to w and then drop a trailing blank as before. I considered out.reserve with push_back kept, but that keeps the per-octet capacity check. Indexed writes with an explicit bound keep the loop tight and the reasoning local.

The edge cases are few. Blank collapsing has to behave identically whether a blank comes from the fast path or from inside a longer form, and it does, because both go through putOne with the shared blankLast. A form can also be empty, with octet -1 and put writing nothing. Leading blanks are dropped because blankLast starts true.

A test should call the routine through the test-access hook and pin the exact output. It should cover plain ASCII, text with delimiters at the start, middle and end (including a lone delimiter octet at the end), forms longer than their input so the buffer must grow, multi-octet characters, and leading, trailing and repeated blanks. It should also switch the normalization scheme, or between UTF-8 and the "L" set, between calls, so a refresh of both tables is observed.